When another program replaces the resolver file in several steps while the tunnel is up, for example by unlinking it and then creating a symlink to its own stub (as systemd-resolved or NetworkManager do), the service reacts to the first step alone. It sees a half-replaced file and does not reliably put its own file back. Their file should instead be kept as the system's own, and the disconnect should restore it while it removes the kill switch. A file the service has given up fighting for must still be left alone on disconnect, and the kill switch must still go.

Today the inotify watch sits on the folder holding the resolver file and listens for close-after-write, moved-in, moved-out and delete. In OnResolverFolder, once any event names our file, it calls CheckResolverFile("rewritten") straight away. That check runs while the other program may be only halfway through. After an unlink the file is gone and the symlink does not yet exist, or a write is only partly done. So the check judges a transitional state. In the symlink case the service ends up logging that the file was replaced rather than putting its own back. The cause is timing: each read of events that names our file fires the check with no pause for the other program to finish its sequence.

I want the check to run once, a short while after the first event of a burst. I add a CLOCK_MONOTONIC timerfd next to the inotify fd and a settle time of 100ms. I also add a settling flag. When an event names our file and no settle is pending, I set the flag and arm the timer. When the timer fires, I clear the flag and run CheckResolverFile("rewritten") if Drain reports an expiry. Later events inside the window do not re-arm the timer. A trailing debounce that restarts on every event would let a program that rewrites without pause delay the check forever. A fixed window caps the delay at the settle time. It also folds a burst of steps into one rewrite, which probably keeps the counting behind "the resolver file keeps being rewritten" closer to real rewrites than to raw inotify events.

Edge cases: if the timerfd cannot be created, I treat it like a failed inotify setup. I log the same warning, close both fds and add neither to epoll, so the resolver file is not watched rather than watched without a settle. Stop closes the new fd together with the others and resets settling, so a restart does not begin with a stale flag that would block arming for good. Monotonic time keeps a wall-clock jump from stretching or cutting the window.

Nothing else in this file needs to change. Whether CheckResolverFile and the disconnect path already handle a symlink that ends up in place correctly still needs a look. The tests expect the service to record the other program's file as the system's own and to put it in place on disconnect.

Tests: in the tunneld test, after the unlink and symlink, wait about a second for the file to begin with the service's "# Written by norvessa-tunneld" header. The log should say "put the tunnel's resolver file back". Then the disconnect should leave the symlink to the stub, leave no backups, and remove the kill switch. In the events test, after the fight is given up, a disconnect should leave the other program's file as it is, log that it was replaced while the tunnel was up, and remove the norvessa nftables table.